The music and loudness tests print a report on every run: a line per pattern of the loop, per-pattern lead harmonics, the speaker-share figures and summaries. This floods the test output even when everything passes. The numbers only matter when a check fails, and then they should appear beside the failed expectation. Each failure should also say which pattern it is about, not just the worst value. I also want the surrounding test code tighter: fewer lines for the small helpers and the synthetic module, and no assertion that only repeats another.

Right now HoldsItsLevelThroughTheLoop prints a line for every pattern with its integrated LUFS, its step from the pattern before, and the jump across its border. It tracks worstStep and worstBorder and checks them against 8.0 only after the loop. ReachesSmallSpeakers prints the below-100 Hz share, the kit's loss through 250 Hz and the snare's low share, then a harmonics line per pattern and a "round in N of M" summary. Its bare EXPECTs carry no context. On a green run all of this is noise. On a red run the worst-value checks cannot tell me which pattern broke the limit.

My plan is to move the numbers into the expectations. In the loop, once a pattern's level is pushed, I skip the first pattern and then check both the step and the border jump with EXPECT_LE(..., 8.0), streaming the pattern index and values into the message. A failure then names the pattern itself. Requiring every step to be at most 8 is the same condition as requiring the maximum to be at most 8, so the check gets no stricter or looser, and worstStep and worstBorder go away. The border window still reads 30 windows before `from` for patterns after the first, as before. I keep a single printf for the loudest and quietest pattern, since that spread is the headline figure, and reword it slightly. The three speaker checks keep their bounds (0.28, 6.0, 0.20) and gain short descriptions. The round-lead check streams round and sections. The per-pattern harmonics printf goes, because the message covers the count.

In GeneratorReproducesCommittedFileByteForByte, the size EXPECT_EQ is redundant: fresh == committed already fails on any size difference. Keeping it only doubles the failure output, so I drop it. The byte comparison and its "regenerate" hint stay.

In the limiter test, the lambda builds a musicgen::Module field by field. I would rather make a local sine vector and pass the whole module to serialize as one aggregate: the title, one sample (name, data, volume, a zero, then loopLength set to the sine's size), the pattern, and order {0}. This depends on the member order of Module and Sample. I need to check that the order really is title, samples, patterns, order, and name, data, volume, then the field the zero lands in. That field was left at its default before, so its default should probably be zero too, or the rendered sine changes. moonlite() and music() are plain one-statement helpers, so I collapse each onto one line and keep their function-local statics.

The same idea applies to the backend test in another file, which makes five EXPECT_EQ calls per bad handle. I gather the return values of SetWindow, Load, Play, Stop and Destroy into a std::array<int32_t, 5> and compare it against a zeroed array in one expectation. That needs <array> included there. On failure it prints all five results together with the handle, and the existence check stays separate.

None of this changes what the tests accept. The thresholds and windows are untouched. The tests should still pass on the committed assets, and a failing case should now report its pattern or handle and its value in the gtest message instead of on stdout.